Several user-facing texts in the PABX programming menus contain typos or inconsistent spelling. The reprogramming notice says "numero" without its accent, and the firmware menu item reads "Atualização de FirmWare". The same title is also spelled that way in the firmware wizard. In addition, a failure while opening the programming list shows only a warning, though it is an error. These should be corrected so that the interface reads consistently.

The reprogramming case 0 informs the user with "O numero de programações", which lacks the accent on "número". The PABX menu item "menuFirmWare" is labelled "Atualização de FirmWare" with a capital W in the middle. That label is also the firmware wizard's window title and its file dialog caption, so I correct all three together to "Atualização de Firmware". That way the menu and the window the user lands in match. I leave the object name "menuFirmWare" alone, because tests and code look the action up by it, and it is not visible text. The same spelling pass also fixes "Video" to "Vídeo" in the CFTV menu.

In RegistraServicosProgramacao, the handler around MostraTelaProgramacoes catches VekError and reports it with Mensagens().warn. When the programming screen fails to open, the user's action did not happen, so error is the right severity. I switch it to Mensagens().error with the same message text.

A test could check the menu text and the wizard title. The existing firmware journey test still finds the action by its object name, so it should be unaffected by the label change.